The assembly header ties the stiffness builder to the results class because the member states are a type nested inside Results. Member state should belong to the analysed structure, not to a solved results object. That way assembly, checking and the stiffness code can work without depending on results.

Right now this header includes the results header only because StructuralStiffness takes a vector of Results::MemberState. The member rotation, end joints and stiffness are structural data, known before any solve. Yet every caller that builds a stiffness matrix has to name the results type to get at them. Results is also taking a shared Structure that holds joint coordinates, members and restraints. So MemberState moves to namespace level beside Structure, and this header should include the structure header instead.

I keep the function's parameters and the StiffnessKind and scaleExponent defaults exactly as they are, and only change the element type. The matching definition, CheckMembers, and the case harness that builds members from model::Model all have to switch to the unqualified analysis::MemberState. Any other remaining uses of Results::MemberState probably need the same rename. Tests should confirm that assembly still produces the same upper-triangle matrix, and that Results built through either constructor reports the same reactions.